tavoflash-cli moves from startup straight into flashing once a drive is picked. It never shows the user which drive will be written or which firmware revision it goes from and to, so a wrong drive or an unwanted downgrade shows up only after the write has begun. Before anything is written, the tool should ask one last question that names the target drive (its number, device and model) and the revision change. --yes answers it automatically. Any answer other than yes must stop the run without sending a write. Separately, when no matching drive is found, the message should tell the user they can try the tool with --emulate.

Today Run goes from a Ready startup outcome directly into record.Begin and the flash. The only question TCliStartupHooks asks is Confirm, which prints "OK" under --yes and otherwise asks via AskOkCancel. Nothing tells the user which drive and revision pair is about to be written. I'll add ConfirmTarget on the hooks and call it in Run right after the Ready check. If it returns false, Run returns kExitFailed before anything is recorded or sent. The question text should come from session code rather than the CLI, so I'll add a TFlashTarget, built by SelectedTarget from the atapi and state, plus TargetText to render "drive [n] device (model) from X to Y". The CLI then wraps that as "Flash …?". With --yes it echoes the question followed by " yes". Otherwise it asks on the terminal and treats anything but yes as no, and an empty line counts as no.

For the no-drive case, NoDriveReasons gets an optional program name. When the name is given, it appends a last line suggesting "program --emulate". Existing callers keep their current output because the parameter defaults to empty.

Tests: the startup test's expected error for the no-match case gains the emulate line. A new test drives ConfirmTarget on a rig with two drives and drive 1 selected. It checks that "Flash drive [1] emulated:sr1 (TAVO QRD-1040C) from 1.05 to 1.08?" appears, followed by " yes\n" under --yes or " [y/N] " otherwise. It covers answers of y, empty and n, and under every answer it checks that no WritePatch command was issued. The input stream has to carry an extra "y\n" first to get past startup's own confirmation.